In the multi-threaded counter, the cross-chunk joining of waiting reads runs only on the calling thread, one chunk at a time, after each chunk is counted. The calling thread also reads ahead and waits, so this serial step becomes a bottleneck. Workers finish counting and then sit idle while the joining catches up, and the joining happens away from the worker whose cache holds the chunk. I want the joining to keep pace with counting. It must still happen in file order and give exactly the single-threaded result, including which failure is reported first.

Today a worker counts its chunk, sets `done` under the mutex and signals `chunk_done_`. The calling thread in `count` waits on the front of `in_flight`. When that chunk is done, it calls `merge` there to join the leftover reads across chunks, then recycles the chunk into `spare_`. All of the joining runs on that one thread and is interleaved with its other work. Each chunk's merge also runs later, away from the worker that just built the chunk's index.

My plan is to have the workers do the joining. When a worker finishes counting, it adds its chunk to a `counted_` list. If no worker is currently joining, it takes on the joiner role and keeps merging chunks while the one with index `join_next_` is available. A single `joining_` flag keeps merges serialized and in file order, and no worker ever blocks waiting for another's chunk. I considered having each worker wait for its own turn to join, but that would stall the counting. The merge runs with the mutex released. Any `bad_alloc` it throws becomes `kNoMemory`. The first status other than `kDone` sets `join_stopped_`, and every later chunk, and every chunk after `stopping_`, is marked joined without being merged, so the first failure in file order is still the one reported. Each chunk carries `joined` and `join_status`. The calling thread waits on `chunk_joined_` for `joined`, reads `join_status` in place of calling `merge`, and resets both fields in `reset`. The header's top comment and the declarations need the same updates.

`join_next_` has to begin at whatever index the first chunk gets, so the reuse and reset paths for chunks still need a look. A test should compare multi-threaded and single-threaded tallies on coordinate-sorted files whose mates span many chunks. It should also inject a failure mid-file and check that the earliest failure is the one reported, and that stopping while chunks are still pending does not hang.